The person register's search only finds names spelled exactly as typed. Arabic names recorded with a different hamza, teh marbuta, alef maksura, diacritics or tatweel, or numbers typed in Arabic-Indic digits, are missed, so staff think a person is not registered and add them again. Make the search find such spelling variants by default, with an option to match exactly as typed. Also, when a person is added, and on demand with Ctrl+D, show the registered persons who are likely the same person (same iqama or passport number, or same name and birth date), without blocking the add.

Today searchClicked gathers the typed text of each search field and hands it to personSearch, which builds one LIKE clause per non-blank field and binds the values. The comparison is literal, so "احمد" does not find "أحمد" and "١٢" does not find 12. Nothing after an add looks for persons already in the register, so a duplicate only turns up by chance.

The matching itself belongs in the search layer, not in the screen. PersonSearch is to produce text criteria carrying a match mode, Exact or Folded, and personSearch needs the database so the folded comparison can be built there; since that can fail, I catch engine::EngineError in searchClicked and show MSG_DATAERROR instead of loading a broken query. On the screen I keep the choice small: a "مطابقة حرفية" check box (chkExactMatch) with a tooltip listing what folding ignores, placed under the search panel's caption. Folded is the default because variants are what staff actually hit. The header comment now states this. The lookup lists that copy names into the boxes also get offerFoldedMatches, so a typed name finds its spellings there too.

For duplicates I add showLikelyDuplicates(bool always). It collects tamrel_no, iqama, passport, old and new Arabic names and birth date from the controls, asks likelyDuplicates, and shows a DuplicatesPanel beside the screen. After an add it runs with always false, so the panel appears only when there are some and the add still goes through; afterAdd returns early when nothing was added. The cmd_duplicates button and Ctrl+D, bound through keys(), run it with always true so the user gets an answer even when it is empty. The panel is forward-declared and made when first wanted, to keep the header light and the screen's opening unchanged. A busy cursor covers the query and must be restored on an error path too.

Tests should pin that the search criteria keep column, pattern and match mode and skip blank values; that hamza, teh marbuta, alef maksura, diacritics, tatweel and Arabic-Indic digits find the variant rows when folded and only the literal ones when exact, with letter case ignored either way; and that an add or Ctrl+D lists the expected likely duplicates. The existing searchTextBindsEveryValue test becomes a test of the criteria instead of the SQL text. The reports' caller filter is to narrow alike on a variant spelling or an upper-case English name.